The cooling tests build their own board as plain files under a temporary root. There, whatever a program writes is what a later read returns, which a real driver does not do. Those tests should run against the same simulated board as the rest of the suite. That way they exercise realistic board behaviour and stop keeping their own directory setup.

Right now the cooling fixture holds a `murreltest::BoardTree`. Each time `ThermalReads` runs, it creates `/sys/class/thermal/thermal_zone0` under the root and then writes the temperature file through `board.Path(kThermal)`. `FailedTick` removes that file to simulate a failed read. The shared test support is replacing `BoardTree` with `murreltest::Board`, which derives from `testbench::SimBoard`. Under `Board`, a write is logged as a command and never changes what a read shows, so `BoardTree` and its `Path` go away. The fixture has to move to `Board` and address files through `UnitPath`.

I'm relying on the simulated board to already provide the thermal zone directory, probably. If so, the `MakeDirs` call can go and `ThermalReads` becomes a one-line write to `board.UnitPath(kThermal)`. I need to confirm that `SimBoard` actually lays out that directory under its root. If it doesn't, the write will fail quietly and every tick will look like a failed read. `FailedTick` should still remove the file through `UnitPath`, so a missing sensor stays distinguishable from a real reading. The existing cooling tests should pin down that both paths still behave as before on the new board.